A clinic whose PostgreSQL base was created by an earlier Obsledger version keeps that version's text functions and indexes. After installing a newer release, searches and listings on the server can then differ from what the same data gives in a file base, for example in ordering or in how accents and case are matched. Today the only way out is to recreate the base. The installer needs an `obsledger-admin upgrade ADRESSE` command that brings such a server base up to date in place, keeps every row, and refuses plainly when given a file path or an unreachable server.

The test suite already compares the server against the file engine. Its cases include copying a clinic to a temporary server, checking what the workstation role may do, and copying there and back. None of them starts from a server base built with older definitions. I want a test that builds one. I copy the clinic with copyClinic, then degrade the base by hand. I recreate the actes_date index on (date, numint) and replace obs_fold with one that only calls upper(). That gives other text functions and an index of another shape, which is what an earlier version would have left behind.

The test drives the real admin binary through QProcess, found next to the test executable, and waits up to 120 seconds. This checks the command-line wiring and the exit codes as well as the library calls. After upgrade returns 0, I open a store on the server and compare Search listings against the file store for three cases: empty criteria, a practitioner name ("dr leger"), and a free-text term ("coeur"). Folding and index order show up in exactly those listings. A process that does not exit normally counts as -1, so a crash cannot pass as any expected code.

Two edge cases need exit codes. Upgrade on a file path must return 2, because a file has no server functions to update. An unreachable conninfo must return 1. The command itself replaces the functions, then drops the connection and rebuilds the indexes on a fresh one. A connection keeps the index functions as they were when it first used the table, so rebuilding on the same connection would probably reuse the old fold. The help text in adminCommands also needs the new line.